The lesson figure draws its letters, angle values, arcs and line widths at one fixed size, whatever the radius. A small circle is crowded with oversized letters, and a large one looks sparse. On screen the view frames the whole canvas rather than the circle and its letters. For some vertex counts, the central angle's value, the "r" label and the interior angle's value also land on top of one another. Marks and letters should scale with the figure, up to a cap. The on-screen view should fill itself with the circle and its letters. The three values should stay apart for every count.

Today MakeLesson sets the label height h to kLabelHeight for every radius. The vertex letters sit 0.8·h outward from each vertex, and M sits the same way from the midpoint of AB. The central arc's radius is 0.22·R clamped between 26 and 80. "r" sits at a fraction of OM clamped to 0.65–0.85, nudged towards A. The central angle's value sits on OM itself, just past the arc. Nothing depends on how big the circle is except the arcs and how far along OM "r" sits. At a small R, fixed-size letters crowd the polygon. Because "r" and the central value both sit on or right beside OM, they can meet, depending on the count and the apothem length.

I want one proportion to drive every mark, tied to the size the figure was designed at. That is R = 300, so the scale is R/300, capped at 1.15 so big circles don't get shouting labels. I put this on the scene as markScale so every renderer reads the same number: the SVG strokes and the right-angle side, the Qt label font and halo, and the construction view. Computing the scale separately in each face would let them drift apart. Alongside it I record a focus at O and a reach of R plus 1.9 scaled label heights. A view can then frame the circle with room for the outer letters instead of the whole 1000-unit canvas. The construction view uses the same formula so the two look alike.

Since the label size is now per scene, the JSON measures should stop carrying labelSize and labelHalo. Keeping them would give the browser face a second, unscaled source of truth. SceneToJson probably has to emit markScale, focus and reach, and the browser face has to read them; both still need a look. The header comment describing the JSON shape should change with it.

For placement, the central arc no longer has a floor of 26. It becomes the smaller of 0.22·R and 0.3 of the apothem, so at small radii or low counts it can't swallow the space along OM. I give each of the three values its own side. The central value goes just past the arc, pushed sideways in the A−B direction, towards A's side of OM. The push is sized by its own width, so "120°" clears OM as well as "60°" does. I count glyphs by skipping UTF-8 continuation bytes, so the degree sign counts as one. "r" goes on OM between half and three quarters of the apothem, nudged towards B. The interior value stays inside the angle at B. The letter offsets tighten slightly to 0.75·h, since h itself now scales.

Edge cases: very small radii push markScale well below 1. Fonts and strokes get small, but in proportion, which is the point. At the cap, labels stop growing while the circle keeps growing. The clamp on "r" keeps it off both ends of OM even when the arc is tiny. For a triangle the apothem is short relative to R, and the 0.3·apothem bound on the arc matters most there.

Tests should pin down markScale for a few radii, including one above the cap. They should check that the reach equals R plus the scaled label allowance. For each allowed vertex count, the central value, "r" and the interior value should not overlap, judged by estimated text boxes. The JSON measures should hold only the margin and the font.